The write command words its usage errors differently from the other commands. It says "one clone file is required" and "--port PORT is required", and a bad --port gives the vague "--port names no port". Missing arguments and a bad port should be reported in the same words every command uses, so scripts and users see consistent messages.

Right now `run` for write checks its own arguments. It tests `positionalArguments().size() != 1` and `isSet("port")` and passes hand-written text to `UsageError`. When `PortLink` returns nothing, it reports "--port names no port". The print command is moving to shared helpers that name the missing piece ("FILE.M40 is missing", "-o is missing"). So write should use the shared requirement checks for FILE.M40 and for port. I keep the check that --memory and --settings exclude each other as it is, since no shared helper covers that pairing.

For the port, I want `PortLink` to take the command name and report the reason itself. Then the caller just returns `ExitUsage`, and `PortLink` can say why the port is unusable instead of giving one generic line. Every other caller of `PortLink` has to pass its command name too, and I still need to check those call sites. Tests should pin down exit status 64 and the new wording for a missing file, a missing --port and an unknown port.